The index computations in uprightPixels are wrapped by hand in a way the project's formatter would not produce. Other recently changed files show the same drift. The code should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In uprightPixels, each output pixel is mapped back into the unit square. The column i and the row j are picked with std::clamp over std::floor of unit.x times image.width and of (1 - unit.y) times image.height, clamped to the image bounds. Both statements are split across lines by hand. The formatter packs them differently. The clamp for i fits on one continuation line after the assignment. For j, the 0 lower bound belongs on the first line and only image.height - 1 goes on the second. Nothing is wrong with the logic itself: floor, the flip of unit.y and the clamp bounds all stay exactly as they are.

I'll let the formatter do the reflow rather than pick a wrapping by eye. That keeps this in line with the same reflow in the exporter, the clipping helpers and the floating-shape test. Because only whitespace moves, the existing image and clipping tests should pass unchanged. No new test is needed. A formatter run in check mode should report nothing for this file afterwards.